Opening an image from the command line feels slow. Pavo currently shows its window before it begins reading the file, so the window manager's work of placing, framing and maximising the window and the image decode happen one after the other. The decode should start as the program starts and overlap with bringing up the window. The image should then be scaled once, for the window's final size, and not scaled and then scaled again. The early result has to belong to that one file and be used only once. A file that fails to decode must still fail cleanly.

Right now main passes the arguments straight to openCommandLine once the QApplication and viewer exist. loadShownImage then decodes the file from scratch on the UI thread. showInitial only sets the outer geometry and maybe calls showMaximized. It does not wait for the window to be mapped, so the first image can be scaled for a client size that the window manager is about to change. I want a start with exactly one non-directory argument to begin decoding at once, before QApplication is built. The resulting EarlyDecode goes into viewer.navigation.earlyDecode. While the worker runs I process events, so the window manager's placement is handled first. I also make showInitial wait for the window to be exposed, with a short upper bound so that a window manager that never maps it does not stall startup.

A handoff slot on navigation is a better fit than a special "open with prefetched image" path. That slot keeps openCommandLine and loadShownImage as the single route for loading. The slot has to be consumed by the next load no matter what happens. If that load is for the same path, it uses the decoded image. If it is for another path, the early decode is dropped and that file is decoded fresh. If the early decode failed, the load fails the same way an ordinary failed load does, and nothing is left ready. It must never serve a second load, or a later reopen would show stale pixels.

The test should pin each of these cases down. It decodes a.png at 640 wide, rewrites the file at 64 wide, and then loads it. The first load should show 640 and clear the slot. A second load should show 64. Loading a different file while an early decode is pending should decode that file and empty the slot. A junk file with an early decode should return false and leave shownImage not ready.